Water under the land is still drawn in far more places than it should be. The check that hides water triangles lying entirely beneath the ground is so cautious that, inland and near coasts, large areas of water that can never be seen are still sent to the GPU every frame. We want noticeably more of the truly buried water left out, with no visible water ever dropped, and with the one-time setup staying quick even on a finer map. The reported count of water triangles must stay the real number of triangles.

Today buildSeaCover collects the centre direction of every ground triangle whose lowest point is no more than groundClearance above the water radius. It calls coveredCells on these with a margin of waterReach plus groundReach, the widest angular reach of any whole water triangle and any whole sea-level ground triangle. On a cube of 48 by 48 cells per face, a cell counts as covered only when no sea centre lies within the cell's own reach plus that margin. Each water triangle is then kept or dropped in listUncovered by the single cell its centre falls in.

The weak point is the margin. It is the largest reach of any whole triangle, so one big water or ground triangle makes every cell keep a wide ring of land uncovered around each bit of sea. Shrinking the cells does little, because the whole-triangle reaches swamp the cell size. What helps is shrinking the reaches themselves. I will cut each water triangle into 4 by 4 equal parts and each sea-level ground triangle into 2 by 2, and keep only the part centres and the widest part reach. A water triangle is hidden only when every one of its 16 part centres lands in a covered cell. That still holds up: each part lies within its reach of its centre, and the ground over any of its points sits on a sea part within the ground part reach, so the argument is the same one as before, only on smaller pieces. With tighter margins a finer grid of 64 cells per edge starts to pay off.

The cost worries me. Checking every cell against every sea part is cells times parts, and both grow, by four for ground and by the grid change. So I will gather, for each 8 by 8 block of cells, the sea parts within the block's reach plus the widest single cell's reach plus the margin. By the triangle inequality on angles, any part close enough to a cell in the block is in that list, so the per-cell test over the shorter list gives the same answer as the full scan. The old distance test and the cell geometry become two small helpers so the block and the cell use the same code.

There are edge cases. When the angle reaches 3.14 the filter now returns every point rather than skipping the cell, so a cell stays uncovered whenever any sea exists at all. With no sea parts anywhere it becomes covered, where the old loop left it uncovered. A part whose direction gives a negative cell from cellOf still keeps its whole triangle shown. The loop in partsOf has to yield exactly splits squared parts, upward and downward together, because listUncovered finds a triangle's parts by stepping through centres in blocks of sixteen.

Other things have to change with it. SeaPiece::centres now holds sixteen entries per triangle, so its comment needs updating. listUncovered has to walk triangles through corners rather than centres. waterTriangles must count corners divided by three, or it would report sixteen times too many. pieceOf pushes parts in the same order as the corners.

A test should pin down that waterTriangles matches the mesh's triangle count. It should check that a water triangle straddling a coastline is always shown, that one deep inland under high ground is hidden, and that the block-filtered covered array equals a brute-force pass over all sea parts. It should also check that partsOf returns splits squared centres for 2 and 4.